The command-line engine checks for stop and hangup signals by waking its event loop every 100 ms on a housekeeping timer, even when nothing else is happening. I want an idle CLI to stay fully asleep and still respond to SIGINT, SIGTERM or SIGHUP right away, not up to 100 ms later.

Today the Engine constructor routes timer_id::kCliHousekeeping to an empty handler and starts it at kHousekeepingMs. Its only purpose is to make the loop wake so that its conditions see stopSignal and hangupCount. I would rather have the sigwait thread in main wake the loop directly, through an eventfd that the loop watches with watchFd and whose read handler just drains the counter. The eventfd is a function-local static, so it is created on the first call to signalWakeFd from either thread, and C++ makes that initialisation thread-safe. Both the SIGHUP path and the stop path have to wake the loop after updating the atomics. kHousekeepingMs stays because the erase question still polls with it, so its comment needs changing.

Once kCliHousekeeping is no longer used, the config-table test that checks every timer id is distinct should stop listing it. The test should keep requiring all the remaining ids to be unique. The id itself can probably be removed from TimerIds.h too, though I still need to check for any other users before doing that.